When several picture layers show the same photo, for example a grid that spreads three photos over sixteen cells, saving the project packs a separate copy of that photo into the archive for every layer and every mask that uses it. Projects grow large for no reason. Saving should store each distinct file once, and after the project is reopened every layer and mask should still show its photo. Two different files must never end up under one stored name, even when a layer's file was changed and then undone. No file may be reported as missing.

Today `TGR32_Bitmap::GetNewSavedName` gives each bitmap its own stored name. If `FStoredName` is empty it takes a fresh `UniqueTimeName()` and appends `StoredExtension()`. Nothing links two bitmaps that point at the same `FName`. In `TGR32_CoreProject::Save`, every pair in `Uses` with a non-empty source path becomes an archive entry, so five layers showing one photo mean five stored names and five copies. A bitmap also keeps `FStoredName` once it has one. When its file changes through undo, it probably still carries a name that now belongs to another bitmap's file. That risks two files colliding under one name.

The grouping has to happen where the name is chosen. `GetUsesFile` and `SaveSon` both ask bitmaps for names, so the list of files to pack and the stored tree must agree. Removing duplicates only at archive time would not work: the son would still reference several distinct names, and only one file would exist. A global cache on the bitmap class would leak between saves and would hold stale mappings. So I'll add a `TStoredNameScope`. It is a thread-local, nestable object created in `Save` just before `GetUsesFile`, and it covers `SaveSon` and the archive writing too. Its `NameFor(File, Ext, Proposed)` maps a file plus its stored extension to one name. The extension is part of the key so the same file stored in two formats does not share a name. The proposed `FStoredName` is kept when free, so an existing name survives unless another file has already claimed it; otherwise the scope keeps drawing `UniqueTimeName()`. Used names are recorded in lower case, so names that differ only in case also count as taken. `GetNewSavedName` consults the current scope when there is one, writes the answer back into `FStoredName`, and keeps its old fallback when no scope exists. Files in the base data folders, valid archive paths and blank replacements return before the scope is consulted, as they do today.

Even with shared names, `Uses` still lists a pair per bitmap. The archive loop therefore has to skip pairs whose stored name it has already added, using a `QSet` of stored names. It still skips empty source paths as before.

An edge case is a picture and a mask on one layer naming the same file. With the same extension they should share one entry. I also need an outer scope to keep working after an inner one ends, so the destructor restores `FOuter`.

The test should build a page with five picture layers (four on photo A, one on B), a layer whose picture and mask are both A, and a layer set to B, then A, then undone back to B. After saving, the extracted archive must hold exactly three names, the missing-file list must be empty, and a second project view must load all seven layers. Every picture path must exist. Layers on A must share one file name and layers on B another, the two must differ, and the mask must use A's name.